The engine-level pieces (camera, GL loader, window, renderer, pixel buffer) live under the application directory. Rendering and world code, plus this world-rendering benchmark, reach up into the application layer to use them. The layering should run one way, with these shared pieces in a lower layer that everything can depend on.

This benchmark measures world rendering at different zooms. It includes the Camera, GlApi, PixelBuffer, Renderer and Window headers from the app directory, next to headers from render and world. The same pattern shows up across render code such as WorldRenderer, ParticleSystem and HealthBars. That means lower layers depend on the application folder. HealthBars also reaches into the interface skin. These basics are moving to a core directory. Where render code needs something from the interface, such as the progress-bar painter or the icon lookup, the application hands it in as a function pointer instead of render code including ui headers.

For this file the work is only include paths. Camera, GlApi, PixelBuffer, Renderer and Window now come from core. I keep ShippedContent, WorldRenderer, ChunkStore and World as they are, and the benchmark logic does not change. The build files probably need updating so that the bench target links or sees the new core library. Other files that still include these app paths need a look too. The real test is that the benchmark and the GL tests compile and run unchanged against the moved headers.